The generated site writes the whole search index into one script file. On large catalogues that file gets big, every search page has to load all of it, and the build summary reports only the total size. We want the index split across several files, with the summary also reporting the largest single file. When a parse has changes, the site should also get a page listing the project's parse history, and the navigation tree should come as its own script asset.

Today WriteSite gets one string from search.IndexScript(), writes it to assets/search-index.js, and sets SearchIndexBytes to that string's size. The index is built as one blob, so its size grows with the catalogue, and nothing in the summary shows whether any single file a browser fetches has become too large. I'm having the search builder hand back a set of named files through IndexFiles(). I'll write each one under assets/ and add up their sizes for SearchIndexBytes, so the total keeps its meaning. I'll also track the largest size with std::max into a new SiteSummary field, SearchLargestFileBytes. That way a test can check that sharding really limits per-file size, and not just the total. If the index turns out empty, both figures stay zero. search-source.js is written as before.

While I'm in WriteSite I also wire in the other new outputs. nav-tree.js comes from NavTreeScript(plan). HistoryPage goes next to ChangesPage, inside the same parse.Changes guard, because the changes page now links to the history page. Tests should cover three things: the shard files exist and the index total equals the sum of their sizes, the largest-file figure is no bigger than the total, and the history page is written only when there are changes. The pages that load search-index.js probably need their script references updated too, and I still need to check that.